The editor pane now keeps its own text and colours it through a highlighter that follows each edit, so the benchmarks that drive a QTextDocument with cursors, call the highlighter's finish and compare against the old straightforward colouring no longer fit. Typing should be measured the way a user types: as a key press in the pane, then the key-release colouring and a repaint. Minified pages that sit on one line, and opening a much larger page, need coverage too. A benchmark run must also leave no recovery copies in the user's own state folder, and must not pick one up from there.

The recolour benchmark currently takes the pane's QTextDocument, puts a QTextCursor at a position, inserts the character, calls a colouring function and repaints the viewport. A flag decides whether the edit itself is timed, because the baseline colours only after the edit. After each step it undoes through the document and then calls the highlighter's finish. Now that the pane holds the text in its own store and the highlighter works from reported edits, this harness measures the wrong path. The baseline comparison has nothing left to compare against, and finish is probably gone from the highlighter. I drop the baseline benchmarks and their header, and remove every call to finish.

I want each timed step to go through the pane as a keystroke does. So I place the cursor with the pane's own calls, keeping the view where it is, and build a QKeyEvent: Key_QuoteDbl for a quote, Key_X otherwise, with the character as its text. The clock starts just before the event is sent to the pane and stops after highlight_syntax and a viewport repaint. That covers the pane's edit handling, the reporting to the highlighter, the colouring and the paint, and leaves out building the event. The pane gets focus before the loop, so it probably handles the key as it would for a user. I undo with the pane's undo rather than the document's, then colour again and process events, all untimed. The undo path now works out whether the change stayed within one line, which matters here because every iteration undoes one inserted character.

Minified pages are a real case, and one long line is where a line-based layout or colouring gets hurt. I generate the same page and turn each line feed into a space, so the byte size stays the same and the two sizes compare directly. The searches for "<div class=" past the middle and for "<body>" still find their targets in the joined text. The cached editors are then keyed on both size and shape, and I use a string key so the 1 MB multi-line and one-line editors stay separate. Centring is done with the pane's own call, and the top case still forces the vertical scroll bar to 0.

The open benchmark becomes a helper that takes the encoded bytes. I add a 1 MB one-line open and a 100 MB open alongside the 10 MB one. The 100 MB open runs a single iteration because one opening already costs a great deal. For the retained-memory figure I used to call finish to settle the idle work. Now I process events before reading VmRSS, which is probably the nearest equivalent, but whether one pass drains all idle colouring still needs a look.

Each Editor creates a builder, and the builder probably opens the recovery machinery. If that machinery uses the user's XDG state folder, a run could offer a recovery copy left by an earlier session, and a run that is cut short could leave copies behind. I point XDG_STATE_HOME at a folder inside the benchmark's temporary directory before the builder is made. The setting is process-wide, so each new Editor simply moves it to its own folder. That is acceptable because editors are only created, never used concurrently.

The benchmark is not a test, but the fuzz target already pins down that the highlighter's classes after an edit match colouring from scratch. What still needs pinning is undo: after a single-character insert and undo, in both the multi-line and the one-line page, the whole text must equal what it was before the insert. The highlighter must also receive a change report that is correct about one_line. It would be cheap to assert in the loop that whole_text is restored, so that a broken undo cannot quietly inflate later iterations.